The ReverbModel constructor lays out its comb and all-pass delay buffers in two loops that are nearly identical copies of each other. The all-pass copy also mixes feedback setup into the layout loop. Any change to the buffer layout has to be made twice and kept in sync. The layout should live in one place, and the buffer order and sizes should not change.

Right now the constructor walks one shared pointer, `next`, through `buffers`. For each comb index k and each set 0 and 1, it sets the size to combSizes[k] plus set times stereoSpread, points the buffer at `next`, and advances it. It then does the same for the all-passes, and that second loop also sets feedback to 0.5f. Apart from the feedback setup, the two loops differ only in which array they fill and which size table they read, so I'm folding them into one local lambda. It captures `next` by reference and takes a block array and its size table. It loops k over sizes.size() instead of the count constants, which should give the same bounds as long as combSizes and allpassSizes hold exactly combCount and allpassCount entries. That is worth confirming.

Calling the lambda for combs and then for allpasses keeps the stated order: the k-th comb of each set, then the all-passes. Feedback setup moves into its own plain loop afterward, because it isn't part of the layout.

A test should check that every block's buffer sits right where the previous one ends, and that the last one ends within `buffers`. It should also check that each all-pass feedback is 0.5 and that reverb output is unchanged.